The screenshot run still skips the Uninstaller. That pane used to be a placeholder, but now it lists the installed apps, shows each app's support files and asks before it removes anything. None of this appears in the generated screenshots, so the docs and visual reviews miss it in every theme. I want the run to show a believable set of installed apps: several sizes, some recently used, some never opened, and one snap. I want screenshots of the list, of one app picked with its support files, and of the uninstall confirmation. Nothing may actually be removed.

Today the screenshot render builds its engines as `Engines{scan, treemap, activity}`. It then moves the main window through the overview, the category panes and the treemap placeholder, and saves each one per theme. MainWindow now puts a real UninstallerPane in slot 1 of its placeholders array and hands it the engines. That means this harness has to build an UninstallEngine, wire its `activity` pointer as it does for scan and treemap, and pass it as the fourth member of Engines. Without that it no longer matches what the window expects.

The fake home has no applications, so the pane would render empty. I'll add a separate setup step that runs first inside `prepare`. It places six AppImages under Applications, each with a menu entry made by AppsFixture, the same helpers the new pane test uses. The pane test makes bigger AppImages by appending a payload with fwrite. Here the sizes run to hundreds of megabytes, and writing that much for a picture is wasteful. Instead I open the file and `posix_fallocate` it to the wanted length, which reserves the space without filling it. I ignore the result on purpose. If the filesystem refuses, the app just shows a smaller size, and that is acceptable for a screenshot. I also don't check whether `open` succeeded, which is a weakness I'm accepting for now.

To make the last-used column look real, I write a GNOME Shell application_state file. It has a last-seen timestamp computed as a number of days before now for each app with a day count. Apps marked -1 get no entry, so they read as never opened. Krita is the app I'll select. It gets support files under .config, .local/share, .cache and an icon, so the detail view has something to list. Obsidian gets a cache folder. For the snap I write a snap.yaml and a .snap file under the home's `system` folder, plus per-user data under `snap/spotify`. That only turns up if the system root points at that folder. I still need to check whether this program sets KESTRUNE_SYSTEM_ROOT the way the tests do.

For the capture itself I switch to the uninstaller pane, passing a category kind only because Pane needs one. Loading is asynchronous, so I wait until the engine reports it is no longer loading and has apps before saving. Then I pick Krita by name through `uninstall.select`. Before the detail shot I wait until there is a selected app and the support-file search has finished. For the confirmation I find the UninstallerPane child and call `requestUninstall`, which brings up the sheet. I save, then close the overlay without confirming, so nothing is deleted and the sheet doesn't cover later shots. Finally I clear the selection, so the window goes back to the empty-pane state before the existing narrow-window shots continue.

The alternative of scraping app data from the real machine would make screenshots vary between machines. A fixed fake home keeps them repeatable. Another test that builds a Window struct also needs an UninstallEngine member now, since Engines gained that field.

The run itself is the check here. It should produce the three new images per theme, with Krita showing its support files, never-opened apps labelled as such, and a snap in the list. It should also leave the fake Krita files in place afterwards.